Tests can only start the tksim simulator on a pseudo-terminal link. Now that tksim can act as a Modbus TCP gateway and ports may name gateways, the test helper must also start it in that mode on a free local port. Tests then need the gateway's address so they can connect to it.

Today the TksimProcess constructor always builds its arguments as --link with a path in its temporary directory, then --log and the caller's options. ready() waits for the exact line "tksim ready on <link>". A gateway started with --tcp 0 picks its own port, so nobody knows the address in advance. The helper has to learn it from the ready line. I add a Line enum (Link, Tcp), passed as a defaulted third constructor argument, so existing callers are unchanged. In Tcp mode m_link starts empty and the arguments become --tcp 0. ready() then takes whatever follows "tksim ready on " up to the newline and stores it in m_link. link() then returns tcp://127.0.0.1:PORT, which is the form the gateway settings expect.

A separate accessor for the port would be an alternative. Reusing link() keeps the callers uniform. Edge cases: the ready line may arrive in pieces, so ready() returns false until a newline follows the prefix. Tests should confirm that a Tcp-mode process starts, that link() gives a usable tcp address, and that Link mode behaves as it does now.